The section-reference converter warns "Can't find section for possible hyperlink" for every dotted number that matches no heading. That produces noise where the number is clearly not a cross-reference: version pairs like "3.4 and 4.3", ranges like "3.4.1 through 4.5.2", alternatives like "4.3 or 3.4", and the leading number of a heading line itself. These cases should stay silent. A pair whose numbers do name headings should still be linked, and a lone unknown number in running text should still be reported.

Today ConvertReferences on a PreHTML line looks at each candidate dotted number. When no numbered heading matches, it emits the warning once per occurrence, as the existing test with "3.4 and again 3.4" shows. It does not consider the words around the number or the line's type, so release notes and headings give spurious warnings. A heading such as "3.4 When the -X option is given" is typed kTypeUnderlinedHeading2, and "  3.4. What is new" is kTypeHeading2. For lines like these the number is the heading's own label, not a reference to another section.

I want to keep the lookup and linking exactly as they are and narrow only when the warning fires. A missing number stays quiet in two cases. One is when a connector such as "and", "or" or "through" joins it to another dotted number. The other is when it is the first token of a line whose type is a heading. Dropping the warning everywhere would be simpler, but it would hide real broken references like "see 3.4 and the next". There "and" is followed by a word, not a number, so that case must still warn. Pairs should be recognised in either order, and the three-part numbers in a range count as well. The heading test probably relies on the line type that SetLineType sets, together with LineRule::None. That is why the test includes text/LineRules.h and text/StatementTypes.h.

The test runs a table of lines, each with a type and an expected link count. Each case checks the returned link count from ConvertReferences and that no "Can't find section" message appears. "see 2.1 and 3.4 below" must still give one link, since 2.1 exists and the missing 3.4 stays silent as the pair's partner. A final check confirms that a lone unknown number after other words still warns exactly once.